A start currently deletes every hidden half-written file in the Inbox, not just those in Documents. The Inbox can be shared by programs that use other Documents folders, so one run's start can delete a write another live run is in the middle of. Starting up should still clean leftovers in Documents, but in the Inbox it should remove only what ended runs left. The command-line test's expectations should match that.

Today `LaunchCleanup::cleanUpAfterEarlierRuns` runs `AtomicFile::removeLeftovers` over both Documents and the Inbox. The caller holds only the Documents instance lock, so that is safe only for Documents. For the Inbox I am switching to the records of ended runs. `InboxCopies` will record unfinished copies alongside whole ones, identified by inode and the random suffix of the hidden name (the change time moves with every write). `removeCopiesOfEndedRuns` will then remove both kinds. I prefer this to taking a lock per Inbox, because the per-run records already exist and already say which files belong to ended runs.

That changes what this command-line test can claim. It writes a bare `.report.pdf.0badf00d` into the Inbox with no record naming it. After this change a start should probably leave that file alone, so the expectation that it disappears has to go, along with the step that creates it. The test keeps checking that the Documents leftover and the Temp contents go, and that `report.pdf` in the Inbox stays. The comment should say the Inbox half-written files are covered elsewhere. A shared-Inbox test should check that a recorded unfinished copy of an ended run is removed, and that one belonging to a running program or to no record survives.